The check always connects to the postgres database and ignores PGDATABASE. So it fails on servers where that database is dropped, renamed or closed to connections, or where a pooler only exposes other entries. It should use the database the user names in PGDATABASE, when that is set and not empty, and fall back to postgres otherwise.

Right now connectionVariables hard-codes PGDATABASE to "postgres" in the variables it hands psql. Those variables override whatever the user has in their environment. The role catalog (pg_roles) is shared across all databases of a server, so which database we sit in does not matter for the answer. Forcing postgres only causes trouble: a missing or renamed postgres database, or a pooler that maps names, makes the whole check fail. I'll read PGDATABASE with std::getenv and keep it when it is non-null and non-empty. An empty value counts as unset, as libpq treats it, so we fall back to postgres. I don't want a new flag; the libpq variable is what users already reach for.

The header comment describing the variables needs to say this. A test against a real cluster should drop the postgres database, then check two things. With PGDATABASE=template1 the report is clean. With PGDATABASE empty the check reports the main error, and psql's message says "postgres" does not exist. The test must restore postgres afterwards so later tests still work.